Serving a playlist's tracks over the bus rebuilds the payload from the store every time, even though the library playlist's payload, which already holds every track's bytes, is usually kept. Building a large library's payload is slow. Other playlists should be served by reusing what is already built, and the bytes handed over must stay exactly the same.

Today buildTracksPayload(playlistId) asks the LibraryStore for one track at a time, via forEachTrackBytes. It streams those bytes into a memory file in pieces and seals it. Every playlist is built this way from scratch. The library playlist's payload is kept in the cache whatever its size, but nothing in it says where each track's record sits, so it cannot be reused. I want the library build to optionally report each record's position, through an out-parameter of PayloadRecords. The cache keeps those records beside the large payload. A new composedTracksPayload then copies another playlist's records out of it. When the library changed, or the records are not at hand, it returns nothing and I fall back to a normal build.

The library playlist is also read in two halves at once. A build that mixes two states must be built again from the start, so the cache needs a changedSinceBuildBegan check. Only the library build asks for records. The fallback for a plain core stays as encodeTracks. A test should check that every playlist is served byte-for-byte as encodeTracks of its stored tracks, and with the right count.